When the SiTef gateway gets initialised with the product's simulator library loaded, nothing in the service log says so. A till could then take simulated approvals for real payments. Every initialisation that loads the simulator should leave a clear warning in the service log.

Today TDmSitef::EnsureInicializado is a static one-liner. If the component reports that it is not yet Inicializado for the CliSiTef gateway, it calls Inicializar, and that is all. Nothing in it tells an operator whether the library that actually loaded is the vendor's or our simulator. The service start check only reads the file version of dll/CliSiTef32I.dll, and that can disagree with what really gets loaded. The reliable signal exists only after initialisation, when the loaded library either exports the simulator marker or does not. So I ask TEFCliSiTef().BibliotecaSimulada() right after Inicializar and log the shared kAvisoSimulador text. That way the service log and the component's own log carry the same sentence.

To log, the method needs FService, so it can no longer be static. The header declaration has to change to match. The early return keeps the already-initialised path silent, so the warning shows once per initialisation and not on every call. A test should load the simulator and check that exactly one warning appears. It should also check that the vendor library, or a second call when already initialised, logs nothing.